Right-clicking a misspelled word in the script editor does not offer that word's suggestions. The contextual menu is always built for whatever word sits at the caret. So clicking "tomorow" while the caret is at the end of the text shows "<No Suggestions>", and Ignore or Learn Word act on the caret's word instead of the clicked one. The right-click should behave as users expect. The clicked word gets selected and its suggestions are offered, including when the click lands on its first or last letter. A right-click inside an existing selection keeps that selection and the caret.

Today `vuvScriptEditor::ConstructContextualMenu` takes x and y but ignores them. It calls `ConstructSpellCheckMenu` straight away, so the spelling section describes the word around the caret, wherever the mouse actually was. The test fixture hides this: `contextClick` always sends the event at a fixed point, (200, 40), and each test sets the caret first. In a real window, the user's right-click on a word they can see underlined does nothing useful unless they first left-click into it.

I'll add a step before the menu is built that moves the caret to the click, `PlaceCaretForContextualClick(x, y)`. It remembers the insertion offset and calls `findInsertionPoint(x, y, bias)`, which moves the caret. If the clicked place is inside the current selection, I restore the remembered offset and leave the selection alone, so a right-click on a selection still offers the menu for it. Otherwise I deselect. The resulting insertion offset goes into `contextualInsertionOffset`, probably so that the chosen item is carried out where the click put the caret. I still need to check how the existing menu handlers read it.

I move the caret rather than look up the word at the point and pass it down. Replace, Ignore and Learn Word already work from the caret and selection, so moving the caret keeps all of them consistent at once.

The awkward case is the word's edges. A click on the left half of the first letter yields the offset before the word, and a click on the right half of the last letter yields the offset after it. The word lookup around the caret probably treats an edge like a divider, which would give "<No Suggestions>". So when the caret is not strictly between two letters, I step inside. I move forward one if the next two characters are letters, or back one if the previous two are, using `FTUtilities::isWordDivider` on the paragraph's text. A click between two spaces, or after a final full stop, still touches no word. A one-letter word is not stepped into by this rule. I'll leave that case as it is for now.

This changes what the existing tests mean. In the no-word test, offsets 0 and 4 of "helo  now" are word edges, which now take the word. So I change the text to "helo  now." and keep only 5 (between the spaces) and 10 (after the stop). `contextClick` can no longer click at a fixed point, because that point would now move the caret. It has to click where the caret already stands. For that I'll add a `LinePlaces` helper that scans a row through the first line's middle and records the first and last x that give each insertion offset.

Beyond the synthetic events, I want tests in a real window, a 1920×1080 `winScriptEditor` from `EditorWindowFixture`. The text is typed into it, and the tests wait until paragraph 0 is no longer dirty. Then they right-click through `QTest::mouseClick` on the window handle, with a timer that reads the popup's items and triggers or dismisses them. The first test covers a click in the middle of "Teh", on the left edge of "T", and on the right edge of the last "w" of "tomorow". It pins down that the first item is that word's first suggestion, that `sSelectedWord` and the selection range are the word's, and that Learn Word or Ignore record that word. It also checks that the text is unchanged. The second test checks that a right-click inside a whole-line selection keeps the range 0–20 and the caret. A click outside a "Teh " selection must select 4–11 and offer "tomorrow".